Pressing Tab in some multi-line memo fields types a tab character instead of moving to the next control, because only certain fields opt out. Every memo field should act like a dialog control, with Tab and Shift+Tab moving focus, so keyboard navigation stays consistent across forms.

In this form, `memDescription` and `edtConcept` each call `setTabChangesFocus(true)` themselves right after their geometry is set. Any other memo that misses that call keeps the default `QPlainTextEdit` behaviour, where Tab inserts a tab character. That is the cause of the inconsistency: each caller has to remember to opt in. Adding more per-field calls would only repeat the problem. Moving the setting into the `TcxMemo` constructor fixes it once for every memo, including ones created later. The two explicit calls here then become redundant, so I drop them. `edtConcept`'s declaration still needs a look; it is probably a `TcxMemo`, and if it is not, it must keep its own call.

Other forms that build `TcxMemo` also need a look for the same now-redundant calls. I also need to check for any memo that relies on typing literal tabs, since it would need `setTabChangesFocus(false)` after construction. A test should build a `TcxMemo` and check that `tabChangesFocus()` is true. It should also send a Tab key press and check that focus moves to the next widget while the text stays unchanged.